With `qiv verify`, a command like `qiv verify --dat a.dat one.qiv two.qiv` can treat the container names after `--dat` as more DAT files instead of containers, because `--dat` is repeatable. Each `--dat` should take exactly one file, and every other name should stay a container to verify.

Right now the `verify` subcommand binds `--dat` to `verify.dats`, a vector, through CLI11's `add_option`. For a vector option, CLI11 probably keeps taking the following positional words as more values until it hits another option. The `containers` positional is required. So `--dat x.dat a.qiv b.qiv` either loads the containers as DATs, which `read_dats` then fails to parse as XML, or leaves `containers` empty and errors out. The help text says "may repeat", and repeating the flag is the intended way to give several DATs.

I'll call `allow_extra_args(false)` on that option so each occurrence takes exactly one value, and add a short comment saying why. The other choice, making users put every DAT before `--` or in a specific order, is clumsy. A test should check that `--dat d.dat c1.qiv c2.qiv` yields one DAT and two containers, that `--dat a --dat b c.qiv` yields two DATs, and that the options still parse when the containers come first.